Walking every entry of a QVA archive through the source front costs too much per record. Each index record is first decoded into a full record, its stated namespace is then validated again, and a fresh front entry is built for the visitor. Archives hold hundreds of thousands of records, and the records of one namespace sit together, so nearly all of that validation repeats work already done. The walk should cost far less per record. Its behaviour must stay the same: the same entries, the same fields, and the same handling of damaged namespaces under both the skip and fail policies.

Today `for_each_qva_entry` takes the index range from `qva_range(walk)` and calls `for_each_index_entry_between`, which hands each decoded `QvaEntry` to a lambda. When the walk names a namespace, each record becomes `entry_of(entry, *walk.namespace_)`. Otherwise a local `NamespaceCache` resolves each record's namespace. On failure the record is skipped under `DamagedRecord::Skip` and the error is returned otherwise. Every step builds a new `SourceEntry`, and without a named namespace it also runs the cache lookup. Since a namespace's records are contiguous, the same check runs over and over.

My plan is to walk raw record bytes through `for_each_index_record_between`, which probably passes a fixed-size span of `QvaEntry::record_size` bytes. I keep one `SourceEntry` alive across the whole walk and refill it at each step. The stated namespace is the first `ResourceNamespace::max_len` bytes. I call `ResourceNamespace::from_bytes` only when there is no held namespace or `has_bytes(stated)` says the bytes differ. The numeric fields come from the inline `QvaEntry::decode`, and a new static `set_record_fields` copies them onto the entry. This mirrors what `entry_of` fills, apart from the namespace. I pick this over keeping `NamespaceCache` because comparing against the last accepted bytes is cheaper than any lookup and works directly on the bytes.

There are edge cases. When the walk names a namespace, the entry starts with it and the stated bytes are never checked, which matches the current behaviour. When a namespace fails to parse, I must reset the held namespace. Otherwise a damaged run's bytes could never match the stale value, and a later valid namespace would be accepted correctly, but a reset keeps the state plain. I pass the visitor `std::as_const(entry)` so it cannot change the reused record. Visitors that keep the entry by value are fine. Any that kept a reference across steps would now see it change, and that needs a look.

Tests should check that a walk over several namespaces yields the same entries and fields as before, both with and without a stated namespace. A damaged namespace in the middle of a run must be skipped under Skip and must return its error otherwise. A valid namespace after a damaged one must still resolve.